The trial search always restarts on a fixed schedule, which is private to the search. Nothing outside it can shorten or change that. So no test can make restarts happen often enough to check that solution counts stay exact across them. The restart interval should be settable by callers, such as the solver, with today's value kept as the default.

Today `TrialSearch::Count` sets each try's cutoff as the steps so far plus `Luby(i)` times `kRestartSteps`. That constant is a private static of 250000. On small puzzles the search probably finishes well before the first cutoff, so the restart path hardly runs in tests. A solution met again after a restart could then be counted twice without anyone noticing.

I plan to move the constant into the public section and give `Count` a trailing `restartSteps` parameter that defaults to it. That keeps existing callers unchanged. I prefer a parameter over a setter on the search object, because the solver builds a fresh `TrialSearch` on each call anyway. `Solver` then gets a `RestartSteps` field set to the same default and passes it through. This means `Solver.h` has to include `TrialSearch.h`, and the include can leave the `.cpp`. Tests should set small intervals, say 100 or 1000 steps on the unique stored Killer puzzles. They should still get exactly one solution and confirm that some run took more steps than the interval. Random grids should give no trial-limit verdicts, since Luby growth lets a try finish.